The single-argument lookup methods `channel` and `channel_by_index` on the manager and on the file each repeat the same parse-then-convert boilerplate. A helper that does exactly this already exists, but it is private to the writer bindings. These bindings should share one implementation so that the four lookups cannot drift apart, and their Python-facing behaviour should stay as it is.

Right now `manager_channel` and `manager_channel_by_index`, and the matching file functions, each build a static null-terminated name array. They call PyArg_ParseTupleAndKeywords with a single "O" slot and then run convert_arg on the object they get back. The writer module already has a template `unpack_one` with exactly this shape, but it lives locally in that file. I could copy it, or write a second variant, but both would keep the duplication. I'm moving it into the shared header next to `keywords` and convert_arg instead, and removing the writer's local copy, so there is a single definition. I'll give the comment a sentence on what the format string means.

The helper's names array is a local rather than a static. That should be fine, because the parser only reads keyword names during the call. Format strings and argument names stay the same, so error messages and keyword support probably remain identical. Tests should check that positional and keyword calls work, that a bad type or out-of-range index raises, and that an unknown name returns None.